Two test files each carry their own copy of the same routine. It pumps messages until a reference timer of a given interval has ticked a set number of times, which shows that a stopped timer of that interval would have ticked meanwhile. The copies differ: one ignores whether the reference timer started. I want one shared testing helper that reports failure to the caller, so these timer tests stay consistent.

Today the timer tests define PumpForReferenceTicks locally. It starts a TTimerHandle without checking the result and expects PumpUntil to succeed. The scoped-Win32 tests repeat the same logic with their own counter and callback, and there they do check Start. The gui testing helpers already provide PumpUntil, so this belongs next to it. The shared version should return a bool instead of asserting inside. That lets each test wrap it in EXPECT_TRUE and keeps gtest out of the helper. It returns false when Start fails, and short-circuits so it never pumps in that case, or when the ticks don't arrive before PumpUntil's default timeout.

In the testing source I include scoped_win32.h and keep a file-local tick counter and a CALLBACK. These go in an anonymous namespace so they stay private to the testing source. The counter resets on each call. The handle is a local, so the reference timer stops when the helper returns. After that I declare it in the header with a comment explaining the interval reasoning, and replace both copies in the tests. The existing tests that check a stopped or freed timer stays silent already cover its use.